Tests that scan for Flash stores can reach a real Wine prefix when WINEPREFIX is set in the developer's environment. Only some tests guard against this, each on its own. Every test with a temporary home should run without the user's WINEPREFIX and get it back afterwards.

At present OtherStoresTest overrides SetUp and TearDown. It saves WINEPREFIX, unsets it, and restores it afterwards, keeping its own FHadPrefix and FSavedPrefix members. One cookie-cleaner test also calls unsetenv("WINEPREFIX") inline, and that call is never undone. The need is general: any test whose store discovery looks for Wine prefixes could wander outside the temporary home. So the guard belongs in TestHome, which already saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on POSIX.

I grow its variable table from three entries to four and add WINEPREFIX. Then SetUp unsets it rather than pointing it into the home, and TearDown restores it, or unsets it if it was absent, through the same loop. The header comment and the saved arrays change to match. With that in place, the fixture overrides and the inline unsetenv go away, and OtherStoresTest keeps only its store helpers. Windows is untouched. A test should show that an outer WINEPREFIX is not visible inside a test and is back once the test ends.